After the engine uploads a file, the next pull pass sees the item as changed on the service and downloads back the very bytes it just sent. The engine also cannot ask which version the service holds of an item before a push replaces it. The upload result should carry the version the service reports, and the engine should be able to read an item's current version, with a missing item reported as absent rather than as an error.

Today `upload_file` reads only the `uid` from the service's answer. It does this through a helper that keeps that one key, so the `version` and `updatedAt` the answer may carry are dropped. The state row written after a push therefore has no remote version. The pull side then treats it as unknown and fetches the file again. I want `UploadReceipt` to hold an optional `ItemVersion`. It should be filled only when the answer has an integer `version` within 32 bits and a string `updatedAt`. The receipt's version stays optional because older or odd answers may omit these keys, and the caller then falls back to the plain push upsert. The answer reader has to change from a uid-only reader to one that yields both fields, and `create_folder` should still return just the uid.

Next to `fetch_download_url` I'll add `fetch_version`, which reads the item's details. It shares the request and detail parsing with `fetch_download_url` rather than copying them. A 404 has to come back as an empty optional, not as an error, so a push can tell that the item is gone. Any other failure keeps the "detail …" error texts. Tests should cover an answer with and without the version keys, an out-of-range version, a repeated key where the last one counts, and the 404 path.